The note window class carries too much. Besides being a window, it owns everything about how a note looks: priority and stacking, the random colour scheme, transparency and the hover-to-opaque behaviour, and the colour and font dialogs. It also keeps the random engine and the dialog provider for all of this. That makes the appearance logic hard to read, test or change without touching the whole window. I want the appearance behaviour in its own unit that the note uses. The menus, the stored values and what the user sees should stay exactly as they are.

Today every appearance command is a member of CNote and reaches straight into the note's own fields. These are SetPriority, ApplyRandomScheme, chooseTransparency, chooseNoteColor, chooseBodyTextColor, chooseBodyFont, chooseTitleFont and chooseTitleTextColor. The fields are store_, nid_, title_, body_, editor_, dialogs_, random_, priority_, bodyFontColor_ and so on. The constructor seeds a minstd_rand from the clock's tick count plus the nid. The same file also holds maximize, chooseSize and the attach-panel helpers, which are geometry concerns rather than looks. Note.cpp carries the hover tick and the placement timer as well. The fix is to give the appearance its own object: a CNoteAppearance owning the state that only appearance needs. That state is bodyFont_, both body colours, transparency_, priority_, hoverOpaque_, bodyFocused_, the dialogs pointer and the random source.

The new object holds a CNote reference and goes through accessors for everything else: store(), nid(), title(), body(), bodyEditor(), platform(), closing(), attachPanel(), keepZOrder(), announceChanged(), finishTitleEdit(), BeginModal/EndModal and runModal. I considered letting it work against the smaller INoteFrame interface that CBodyEditor now uses. But appearance touches the title bar, the body, the platform windows and the attach panel, so that interface would have to grow a lot. A direct CNote reference is simpler for now. CNote keeps thin inline forwards such as ApplyTransparency, ApplyPriorityZOrder and chooseTransparency, so existing callers and menus don't change. colorsChanged is re-emitted through a connect, and the editor's randomColorsRequested now goes straight to applyRandomScheme. The object is a QObject with no parent because CNote owns it through a unique_ptr.

Moving code also moves what isn't visible at first glance. applyPriorityZOrder now returns early when keepZOrder() or closing() is set. It maps 0, 1 and 2 to Bottom, Normal and Top, and leaves any other value alone. setPriority instead clamps to 0..2 before indexing its table, so the two paths differ on an out-of-range value, and I keep that difference. applyTransparency uses full opacity when transparency_ is zero. Otherwise it reads TransLevel, clamps it to 55..255 and divides by 255. It applies the result to the attach panel as well when one exists. The hover logic must keep its rule: the note goes opaque while the cursor is inside its geometry. When the cursor leaves, it drops back to the stored level, but only if it was made opaque and the body isn't focused. setBodyFocused(true) also forces it opaque. chooseTransparency must reset hoverOpaque_ on accept and re-apply whatever is stored whatever the answer.

A load() step reads the five stored values at creation. CNote has to call it where it used to read them itself. I still need to check that the body-font and colour reads in CreateFromRecord now come from look_ and are not read twice. The random seed keeps the same formula, so schemes stay just as varied between notes created in one tick.

Elsewhere, Note.cpp loses ColorSchemes, SetSizeDialog, TransparencyDialog, QCursor, QTimer and random. The hover timer calls look_->onHoverTick(). The placement timer and resize margin move out to the placement and mouse objects. The mouse object is built after placement_ and look_, so member declaration order in the header matters. setNoteDialogs should now set the dialogs on both look_ and the editor. maximize and chooseSize leave this file, and I'll need to confirm that their new home compiles.

Tests should pin down a few things. setPriority must clamp and write the stored priority. applyPriorityZOrder must ignore unknown values and respect keepZOrder. applyTransparency must clamp the level to 55..255 and also apply it to the attach panel. Hover must go opaque inside the geometry and restore on leave only when the body isn't focused. A cancelled transparency dialog must still re-apply the stored state. The colour and font choosers must write the same note fields as before, and the note colour, body text colour and body font choosers must emit colorsChanged, which the note must re-emit.